The spin button's window class registration depends on std::call_once and the <mutex> header. On some toolchains this is a problem: either the once-flag facility is missing, or it misbehaves when the registration lambda throws and a later control tries again. Registration should work with no threading-library support. A failed registration must still report an error and must not block later attempts. Once a registration succeeds, it should not be repeated.

Right now TBiButton::Impl::RegisterClassOnce wraps the WNDCLASSEXA setup in std::call_once on a static once_flag. The lambda throws std::runtime_error when RegisterClassExA fails for any reason other than ERROR_CLASS_ALREADY_EXISTS. The standard says an exceptional exit leaves the flag unset so the next caller retries. Some runtime implementations are known to handle that path poorly, and on a Windows toolchain without full threading support <mutex> may not provide once_flag at all. That is probably the only reason the header is included, so both dependencies can go away together.

I want to replace the once_flag with a plain static bool that is set only after registration succeeds or the class already exists. I'm choosing this over a std::atomic or a Win32 InitOnce because the controls are created on the window's thread. I still need to confirm that every construction path runs on that thread. If any caller creates a TBiButton from a worker thread, a plain flag would race and I would need a lock again. I'll put a comment on the function stating the single-thread assumption so the next reader doesn't quietly break it.

The edge cases are the same as before. A failed registration throws and leaves the flag false, so the next control tries again. ERROR_CLASS_ALREADY_EXISTS counts as success and sets the flag. Class style, cursor, instance and name stay unchanged. A test should check three things: creating two controls registers the class once; a forced registration failure throws the same message; and a later attempt after that failure registers the class and succeeds.